When code moves the data control's recordset (MoveFirst, FindFirst, setBookmark, AddNew/Update, Delete, ...), the bound grid and Reposition only catch up on a later event-loop pass. Handlers and tests see stale rows. They should be current when the call returns.

Today the data control notices moves made through Recordset() by comparing snapshots. It checks on the next event-loop pass after Recordset() was asked for, and on a timer a few times a second while the control is shown. The grid's getters patch over this by looking at the recordset first. That explains why grid->Row() is right at once while currentIndex() needs QApplication::processEvents(). A Reposition handler that reads the grid during a code move probably sees the old row, and inserts from another control need a qWait.

I'll have the control listen to its recordset directly, so every move or edit reaches the bound views and raises Reposition inside the call. This replaces polling the recordset. The timer, showEvent/hideEvent and postSync then go away. The grid's sync() also goes, since it is no longer needed. Multi-step operations of the control's own, or a bound view's, must not fire once per step. So a nestable Hold should report once when the outermost hold ends. It must raise nothing while an exception is unwinding, and leave that work to the next change or syncPosition().

In this test, currentIndex() must be 0 straight after MoveFirst with no processEvents, and repositions must count exactly 2. The new tests pin down that each kind of move fires Reposition once, with the grid already on the new row, and nothing more after processEvents. They also check that AddNew/Update, Delete and Requery show in the grid at once.